The overload tests wait on fixed sleeps: about a second and a half after subscribers log in, and a blind polling window at the end while late subscribers catch up. On a slow or loaded machine the server may not have finished, so the tests fail at random. On a fast machine they waste time. I want each wait tied to something the test can observe. The tests should continue once logins and subscriptions are answered and the site has settled, and they should end once every subscriber has everything. The checks on gaps and order must stay as strict as they are now.

At present each Subscriber writes its login and subscription frames in Open. The tests then call QThread::msleep(1500) and hope that by then the logins are answered and the controllers' links are up. In the first overload test that sleep comes right before the VmRSS baseline and the clear_refs reset, so a slow start skews the memory peak as well as the timing. Later, the code waits for readers[0] and readers[1] to complete by looping with 20 ms sleeps. At the end of the order test, a 5000 ms loop reads again and the late subscribers every 5 ms, whether or not they are already done.

I need a barrier that the server itself confirms. The server answers an ID_PING after everything it has already sent on that connection, including the answers to earlier requests. So I give Subscriber a Ping method that clears an answered flag and sends the ping. Take sets the flag when it sees an ID_PING frame, and WaitAnswered reads until the flag is set or the socket closes. Open pings right after subscribing, so one WaitAnswered covers both the login and the subscription. Take must now look at ID_PING before it drops anything that is not ID_RTO_EVENT. WaitAnswered returns answered, not merely whether the wait stopped, so a closed connection counts as a failure and not as success.

The ping only says the server has answered; it does not say the controllers' links are up. For that I call streamsite::WaitSettled(site) after the pings. I still need to check that it waits for what the old comment assumed. The wait loops use a shared WaitUntil from eventwait.h, which other tests are switching to, so I include it and drop QThread from this file. I could have kept the sleeps and made them longer, but that only moves the flakiness and slows every run. Watching lastNumber alone would also fall short: it shows when the last number has come, but not that nothing extra follows.

That gap matters at the end of the order test. For each of again and the late subscribers, I wait until lastNumber reaches finalNumber or the connection closes, with a 5000 ms limit. Then I ping and expect the answer. Anything the server still had queued for that connection arrives before the answer, so a stray replay or a repeated number shows up in skips or disorder instead of slipping past the window. The readers' completion wait becomes a WaitUntil with the same 10000 ms bound. As before, it does not fail by itself; the expectations that follow report what was missing.

One edge case is the stopped subscriber in the first test. It now reads until its ping is answered, so it takes in its subscription answer and any early events, then stops. Its lastNumber tracks whatever it got, so the later replay check still starts from the right place; the comment should say it stops reading once subscribed. All readers and the stopped one must be answered before the baseline is taken, and the ASSERTs end the test early rather than measuring a half-started server.

The tests should pin down that each wait ends on a confirmed state: answered pings, a settled site, and last numbers reached. The existing assertions on skips, disorder, final numbers and memory stay unchanged.